The three player-panel buttons (back, open file, clear) show keyboard focus as a dotted box drawn over their picture. The buttons are barely larger than their pictures, so the box spoils them. Focus should show as a frame around the button, and the picture should stay untouched.

At present Main::eventFilter handles focus changes only for swf, where it calls ShowPlayerFocus with whether the event is FocusIn. It does nothing for PlayerBackButton, PlayerOpenFileButton or PlayerClear. Those buttons fall back to whatever focus marking XpB draws, and on buttons this small that marking lands on the picture. Each XpB already has a look style. I can switch a focused button to XpBLook::Style::AlwaysFramed on FocusIn and back to Flat on FocusOut. That reuses the existing frame drawing and avoids new painting code. I compute the focus-change test once and loop over the three buttons in the same filter that handles swf. The buttons probably need this object installed as their event filter, and the dotted box still has to be suppressed for them; both need checking elsewhere.

A test should grab each button with the focus on swf, then grab it again with the focus on the button. The inner area, inset by one pixel, must match exactly, and the corner pixel must differ, showing a frame.